Pages that the master panel holds but no tab currently shows miss most change notices. Only a values reload reaches them. A clip change, a single value set, or a file rescan never does. A MIDI track page also ignores a clip change unless it has focus. So when the user picks another part, its page can show, and edit from, the loop, value or file list it had before. Every held page should stay current whether or not it is shown.

Today appVA_Master::OnMessage calls ReloadValues(msg) only for UX_MSG_VALUES_CHANGED. That function passes the message to the other parts' pages and to every sequencer and MIDI track page missing from shown_, then refreshes the level labels. Every other notice reaches pages only through the tab control's IsBroadcast, and so only reaches shown pages. That list holds values-changed, tick, EN_MSG_SET_VALUE and, outside the script flavour, rescan, but not APP_MSG_CLIP_CHANGED. On top of that, appVA_MidiTrackSeq drops a clip change unless it has focus. Patching each case inside the switch would let the master's list and the tab's list drift apart. I would rather define one static predicate, uxTabCtrl::IsNotice, covering values-changed, set-value, and (when not the script flavour) rescan and clip-changed. IsBroadcast becomes tick plus IsNotice.

In the master, I split the forwarding into TellKeptPages and leave ReloadValues() doing only the label refresh. OnMessage calls TellKeptPages for any notice, after uxPanelCtrl::OnMessage. The shown_ check must stay so that pages in tabs are not told twice. The MIDI page must handle a clip change while unfocused, filtered by matching msg->param to track_. It should re-pick the edit clip and reset its name label before recomputing the loop length. Ticks stay out of the kept-page path, since hidden pages probably don't need them. A test should pin three things: a hidden MIDI page for the changed track updates its clip name, a shown page receives the notice exactly once, and a page for another track ignores it.